Two create_port implementations, one in the add-on and one in the service, each carry their own copy of the code that writes the port name and gateway ID into a new port's device registry key and logs each result. The copies can drift apart. The wanted outcome is one shared piece of behaviour with the same values, the same logging, and the same rule that one failed write does not skip the other.

Right now this file has a static write_string_values helper. It calls RegSetValueExA twice, once for VSP_VALUE_PORTNAME and once for VSP_VALUE_GATEWAYID, logs OK or fail for each with the status, and goes on to the second write even when the first one fails. The other create_port has the same two writes inline, built on its own static write_string_value, and uses identical log text. Both callers run this just after SetupDiCreateDevRegKey succeeds and close the key right after. Keeping one static copy in each file is why the two can drift.

I'll declare write_port_values(HKEY, port_name, gateway_id) in the shared header, next to refuse_unservable and port_name_in_use. Its comment says it writes "PortName" and "QorGatewayID" and that a failed write does not stop the other. Both create_port versions will call it, and both local helpers go away. I'm leaving the return type as void because neither caller acts on the result today. Returning a status would quietly change what a failed write means, and that is outside this cleanup. The single definition still has to live in a source file that both builds link, so that placement needs checking. A test should make the first write fail and confirm that the gateway ID is still written, that each outcome is logged in both builds, and that port creation carries on to DiInstallDevice.